The ticket VAT table reader sums the coupon's totals per tax code (F, I, N, FS, IS, NS) and also the ICMS and ISSQN totals. On systems where a long is 32 bits, these sums overflow once enough large totals are added together, so the summary rows and the ICMS/ISSQN totals come out wrong. The sums should be correct on every platform, still printed as 17-digit zero-padded fields.

In DkrEcfReadTicketVatTable, the fields of the answer are split and walked. Each coupon total is added into a `long sums[6]` array or into `long icms` and `long issqn`. The results are then printed with `Format("%017ld", ...)`. A long is only 32 bits on some systems, such as 32-bit targets and Windows. There, adding many totals that each fit in 32 bits can overflow the sum and give a wrong or negative value. The output field is 17 digits wide, so the format itself can hold far larger values than a 32-bit long can reach.

I'm making the accumulators a fixed-width `int64_t` instead of leaving them as `long`, so the width no longer depends on the platform. I need `<cstdint>` for that. Printing an `int64_t` through `%ld` would be undefined wherever long is 32 bits. `PRId64` would work, but it makes the format string harder to read. So I cast each value to `long long` and print it with `%017lld`, which is correct everywhere because long long is at least 64 bits. I'll leave a short comment by the declarations saying why they are 64-bit. The per-rate row still prints `entries[i].total` with `%017ld`, and whether its type needs the same widening deserves a separate look.

A test should feed a ticket answer with enough large totals under one tax code that their sum goes past 2^31−1. It should then check that the summary row, the ICMS total and the ISSQN total come out as the exact 17-digit zero-padded values. It should also confirm that small totals format exactly as they did before.